A picture surface with a flat border can be thousands of pixels tall, while only a few hundred show at once. Every repaint strokes the whole outline regardless of which region is exposed. Repainting the flat border should only touch the part actually exposed, so scrolling and partial updates stay cheap on very tall surfaces.

For BorderStyle::Flat, PictureSurface::paintEvent sets a black pen and calls drawRect over rect().adjusted(0, 0, -1, -1). It ignores the QPaintEvent, so each partial update draws the full perimeter of a widget that may be far taller than its visible slice. The sunken style goes through qDrawWinPanel on the full rect, and I leave that branch alone for now.

Instead of relying on painter clipping, I treat the outline as four one-pixel filled rectangles: top row, bottom row, left column, right column. I intersect each with event->rect() and fill only the non-empty parts in black. For a mid-surface exposure, only slivers of the side columns get filled, and the top and bottom rows are skipped. This matches the old pixels: a 1px drawRect on the rect shrunk by one covers the rows 0 and h-1 and the columns 0 and w-1. A test should check that a partial repaint leaves those edge pixels black and the interior untouched.